One comment above the TBuildRun::Stage struct has a line that runs past the project's column limit. Other files are being rewrapped at the same time. The comment should wrap within the limit without any change to its wording, so that the formatter pass comes out clean and the code reads consistently.

The comment above TBuildRun::Stage says two things: a page whose bytes are unchanged is left alone, and the stage, the rotation folder and its thumbnail folder are each opened once and used only through those descriptors. It wraps badly. One line carries both clauses and runs past the limit, and the line after it is short. Most likely the wording was edited and the text was never reflowed. The same kind of overlong line shows up in several other files here, in calls to readRegular, openRegular and writeFile that pass LastLink or AtLink arguments. The whole set reads as a formatting sweep.

The fix is to reflow the comment's last sentences into three lines that fit the width. The words stay exactly as they are. Only whitespace moves, so no code changes, and no test can notice it. All that needs checking is that the file still builds and that the formatter reports nothing for it.